On Windows 7 machines that lack the loader update, and on older Windows, LYNTOX.DLL is never found, even when it sits right beside the program. The loader there rejects the restricted search request outright, and the program reports the library as not found. It should load the library on those systems too, looking in the same two places as on newer systems: the program's own folder first, then the system folder. It must still never pick up a copy from the current directory or from PATH, because that promise is documented for the class.

Right now the constructor makes a single LoadLibraryExW call with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, binding_.status becomes kNotFound and the constructor returns. A loader that predates those flags does not treat them as a search that came up empty. It refuses the call with ERROR_INVALID_PARAMETER, so on those systems we fail no matter where the DLL is. Falling back to a bare LoadLibraryW of the name is not acceptable, because it would search the current directory and PATH. I also prefer reacting to that specific error over checking OS versions: the error tells me directly that the flags are the problem. Any other failure stays kNotFound as before.

The fallback builds the two folders by hand and loads each by its full path. The program folder comes from GetModuleFileNameW on a buffer that doubles whenever the result fills it, since a return value equal to the size means the path was cut short. The system folder comes from GetSystemDirectoryW, and I treat a zero result or one at or above MAX_PATH as unusable. A folder that cannot be determined is skipped. I pass LOAD_WITH_ALTERED_SEARCH_PATH so that the DLL's own dependencies are looked for beside it first, which is roughly what the flags gave us.

To test this without old Windows, the constructor takes the load function as an explicit parameter that defaults to &LoadLibraryExW, and the header gets a LoadLibraryExFn alias for it. Since I read GetLastError right after the call, a fake has to set the error itself. Tests should pin down three things. First, an ERROR_INVALID_PARAMETER failure leads to full-path attempts, program folder before system folder, each with LOAD_WITH_ALTERED_SEARCH_PATH. Second, success in the system folder is used when the program folder fails. Third, any other error makes no further calls and leaves kNotFound.